Korvel gives no way to choose whether it shows in the desktop panel. Users want to see the tunnel's state at a glance from the panel, and want closing the window to leave Korvel running there. Others may not want a panel presence at all. Add a "Show Korvel in the panel" switch to Settings. It should be on by default, and the choice should persist across restarts like the other preferences. The stored preferences file should keep the value as a real boolean.

Today the preferences interface holds favourites, recents, the selected hostname, launch-at-login and auto-connect. `SettingsPreferences` persists each of these through `store`, which writes through to the settings file at once. Nothing records whether the app should sit in the panel. I add a `showInPanel`/`setShowInPanel` pair to the platform interface and implement it in `SettingsPreferences` under a `showInPanel` key. I could copy `autoConnect`, which reads with no default and so falls back to false. But the panel entry has to be on unless the user turned it off. So the getter passes `true` as the default to `settings_.value`, and the interface comment says so.

Beyond storage, `AppModel` needs a `showInPanel` property. It is seeded from preferences in the constructor, and its setter both assigns, emitting `showInPanelChanged`, and writes the value to preferences, the same way `setAutoConnect` does. `SettingsView` gets a toggle row in a new "App" group. The row follows user toggles and model change signals in both directions, like the existing rows. Other implementations of the preferences interface, such as test fakes, probably need the two new overrides too, and I should check them.

For the test, the existing restart test reads the raw stored JSON back after a restart and compares types. I extend its `read` helper with a `showInPanel` field. A fresh store must read back `true`, so the default really applies when nothing has been written yet. Then I turn it off and check that `false` survives as a JSON boolean rather than a string. Finally I turn it back on and check `true` is stored.